An import job that moves each received file out of the receive folder as soon as it lands sometimes gets the same version twice. When the folder sync after a store fails, or the file system cannot sync folders at all, the store stays unconfirmed. Recovery then finds the file gone and stores it again, even though a reader took it and no power loss happened. Recovery should store again only when the machine may have restarted since. Separately, a stale work folder inside the configured temp folder should still be cleared once the settings become readable.

Today an unconfirmed store ends with an E line carrying only the id and the kUnconfirmed code. On recovery, a missing final file has two possible causes. A power loss may have dropped the unsynced directory entry, or a reader may have renamed the file away. Recovery cannot tell these apart, so it treats both as a loss and stores the version again. That is right after a crash of the machine. It is wrong in the same boot, and it hands an import job a duplicate version. The same thing happens to a peer killed after its rename but before the folder sync: its journal has the final path and no end, and the file a reader took looks lost.

The fact that separates the two cases is the boot. If the kernel's boot_id is unchanged, the directory entry cannot have been undone by power loss, because a power loss would mean the machine started again. So I record the current boot on the unconfirmed end line as an optional fourth field. The replay accepts it only with kUnconfirmed and only when it is 1 to 15 hex digits, which is the same shape the owner tags use. OpenStoreLines writes it back when the journal is compacted. Without that, a rewrite would lose it, and the test forces compaction with a compact threshold of 1 byte. Older three-field lines have no boot, and that has to mean unknown, so recovery stores again as before. For the killed-after-rename case, the boot is probably already carried in the store's owner tag, and I compare against that. I still need to confirm how the append mode handles a missing target in that path.

Reading the boot has to go through recvfs rather than std::ifstream so the test hooks can fake a restart. Self() now calls a shared BootId(), and ProcStart reads /proc through recvfs::ReadFile as well. The hook layer answers the boot_id path with a memfd holding a chosen id. When the boot file cannot be read at the end of a store, nothing is recorded and the case falls back to unknown, which means storing again. Storing twice is preferable to losing a version.

The folder-sync side: some file systems answer a directory fsync with EINVAL, EBADF, ENOTSUP or ENOSYS. These should count as done, logged once per folder, so every store into such a folder is final at once rather than left unconfirmed forever. Real errors such as EIO stay unconfirmed. That lets the import scenario run under "EINVAL always" and "EIO once" as well as no fault, across the append, new-name and overwrite modes.

There is also a gap with the temp folder. A work folder that a dead process left in the TempFolder named by the profile cannot be recognised while the profile is unreadable. Recovery must leave it intact then, and a later retry, once the settings read, should clear it.

The tests need to pin down several things. The import gets "v1;v2;v3;v4;" once and in order, and the spool drains, for every fault and mode, including after the retries and a restart of recovery. An unconfirmed store whose file was taken is stored again only when the boot changed or was unknown. A store killed after its rename leaves no temp file, and its source work folder is gone, and it is not stored again in the same boot. The unreadable-settings case keeps the file, and the later retry removes the folder.